Every layer, and every layer's render image, is a full sheet-sized image today. Memory and work therefore grow with the sheet, not with what is drawn. Large sheets become costly or impossible to hold, and each stroke's undo snapshot pays for the whole sheet. Layers should cost in proportion to what is painted on them, whatever the sheet's size. A stroke's snapshot should hold only what its stroke touched. Rendering should prepare only the rectangle being shown. Merging, clearing, reframing and whole-picture exchange must keep behaving as they do now. A refused allocation must leave what was painted intact.

Right now a Layer owns an Image the size of the sheet, and its render image is a second Image of that same size. initRender reuses the render image only when its size equals the layer's. Otherwise it makes a new one, so after every reframe another sheet-sized allocation follows. UndoLayer works around the cost of a sheet-sized snapshot by tracking mPaintedBounds. It overrides lockFocus, drawRect, clear and adoptReframedImage so that drawing, merging and clearing stay near the stroke. The snapshot's memory is still the whole sheet, though, and the base layers have no such help at all.

The root cause is that pixel storage is one block per sheet. Painted bounds only bound the work, not the memory, and a single bounding rectangle grows badly for a stroke that crosses the sheet. So I am switching the layer's image to a TiledImage, where only painted tiles exist. That makes UndoLayer's bookkeeping redundant: its tiles are exactly what its stroke painted. mPaintedBounds, addPaintedRect and the overrides go, and drawRect, lockFocus and clear stop being virtual. lockFocusToPaint moves up to Layer, because base layers now benefit from stating what they touch too. I considered keeping the monolithic image and widening the bounds trick to all layers. That saves work but not memory, and memory is what limits sheet size.

Merging a snapshot into its base layer used to mean drawing one image into another via the focus stack. With tiles I want that to walk only the source's tiles, so drawOnto composites with the blit type and opacity. Tiles may have to be created in the destination, and creation can fail, so it returns a bool. unlockFocus reports the same way, and so does a new paint() that hands over a QPainter in sheet coordinates clipped to `touched`. Whole-sheet lockFocus stays for small images and whole pictures, through a sheet-sized scratch. When no scratch can be had, drawing goes to a one-pixel discard image so callers need not branch.

The render image becomes a plain QImage plus mRenderPixels, the pixel rectangle it currently holds, with y up. It covers at least the rectangle being rendered, rounded up to multiples of 128 so that one stroke's successive repaints share an allocation. Only the covered rows get cleared. The reframe API loses the Rect on adoptReframedImage, since the TiledImage carries its own placement. The renderImage() accessor goes away. toQImage() and setPixels() replace direct access to an Image for tests and for document and clipboard exchange.

Edge cases: an empty render rectangle or a failed allocation must fall back to the discard target. Reframes by non-tile-multiple and fractional offsets must copy pixels correctly. Whole-tile offsets should move tiles. Merging into tiles that do not yet exist must create them. If a tile cannot be made, what was already painted must survive.

Callers need updating. The view's replaceLayersWith should check TiledImage::isValidSize up front and refuse the sheet size, instead of swapping layers and rolling back. The layer list probably moves into a Picture. Tests need a pattern written via setPixels, since painting pixel by pixel is too slow on tiled sheets. They should pin down reframes across tiles, segments crossing tile corners, merging into absent tiles, tile memory returning after ten strokes are undone, and a failed tile keeping what was painted.